The sheet grid has no way to filter. A user cannot narrow the sheet to the data rows that match some criterion and then work only with those. What is wanted is the ability to hide data rows, not delete them, and later bring them all back. Hidden rows should stay hidden through sorting, row moves, inserts and removals. Copy, drag, paste, clearing, row numbers, zebra striping and cell merging should all act on the visible rows only.

A second problem: rows copied or dragged out are separated by a bare carriage return, so they run together in Linux editors.

Today the model maps view rows to grid rows with a fixed offset. rowCount is the store's row count minus fixedRows_, data and setData add fixedRows_ to index.row(), cellIndex subtracts it, and the vertical header shows section + fixedRows_. Merging compares row with row ± 1, the alternate background keys on (row - fixedRows_) % 2, and blockText walks row1..row2 joined by '\r'. Every place that assumes view row = grid row − fixedRows_ has to change before any row can disappear from view while staying in the store.

My plan is to keep the hidden flag in the CellStore, so it travels with the row through sortRows, moveRow, insertRows and removeRows. The model will hold a RowView that maps between view and grid rows and is rebuilt from the store. I could keep the hidden set only in the model, but then every store operation that reorders rows would need to remap it by hand. showOnlyRows marks every data row hidden except the listed ones, ignoring entries outside fixedRows_..rows-1, then rebuilds the view inside a reset. showAllRows returns early when nothing is hidden. setFixedRows already resets, so it also clears hiding, because the meaning of "data row" shifts.

For structural changes I want to keep the fine-grained insert, remove and move notifications when the sheet is unfiltered. When it is filtered, I can't easily compute where the changed rows land among the shown rows, so a small helper, changeFilteredRows, runs the change inside a reset and rebuilds the view. setRows, moveRow, removeRow, removeRowList and a new insertRowList all try it first. sortRows already emits layoutChanged; it just needs a rebuild between the two signals. endFill rebuilds too. cellsChanged cannot map a grid block to one contiguous view range when filtered, so it emits dataChanged for the whole column span. That is crude but correct.

Neighbour logic becomes neighbour(row, step). Unfiltered, it stays row ± step. Filtered, it returns the adjacent shown row, or -1 at either end or when the row itself is hidden. Merge roles use it, and so does setBlockText, so a paste fills down through shown rows only. Striping uses the view row, which keeps stripes alternating on a filtered sheet. cellIndex returns an invalid index for hidden rows and for rows past the end. headerData guards the section before mapping.

Text export gets a shared template, rowsText, driven by a row-of-index callable. blockText keeps grid-row semantics with a '\r' default, and viewBlockText walks view rows so hidden ones are skipped. mimeData uses viewBlockText with '\n' and goes through blockMimeData, which also offers text/tab-separated-values, so mimeTypes lists both. clearViewBlockText falls back to clearBlockText when unfiltered and otherwise clears cell by cell over the shown rows. changeCells gives callers one clipped change notice. The Grid widget's row, selection and clip code must switch to the view mapping as well.

Tests should pin down the following: drag text uses '\n' and carries the TSV format; filtering 5 rows down to grid rows 1, 3, 5 gives rowCount 3 and a vertical header of 3 at section 1; cellIndex of a hidden row is invalid; viewBlockText skips hidden rows and still does so after a sort reorders the store. All of this should run under QAbstractItemModelTester.